GIF decoding refuses files whose frame and screen together hold far more pixels than the file size seems to allow. That check rejects legitimate flat images too. A large single-colour poster compresses just as tightly under LZW as a hostile file does, so it fails with "far more than a file of N bytes can hold." The same kind of refusal exists for PNG. Such images should decode. The real cost of a small file with many pixels is time, and that should be bounded by letting the caller stop a long decode partway, with progress reported as it goes.

Today decodeGif multiplies the frame's width and height, adds the screen's pixel count, and passes the total with the file size to workInProportion. If that fails, the decode is refused outright. The test cannot tell a bomb from a poster, because LZW reaches up to some 2700 pixels a byte for both. So I am dropping the proportion test and relying on cancellation instead. The frame and screen dimension checks stay, and so does the memory reservation. Those bound what is held in memory; the proportion test only bounded time.

Cancellation already exists in a weak form. Each frame row checks sink.stopped() and returns kStopped. But only the frame loop checks it. The second loop, which fills the screen rows the frame leaves uncovered with clear pixels, never checks. A short frame on a tall screen can therefore run a long time after a stop. I will route both loops through the shared watch in decode_watch.h. decodeStopped takes the sink, a step count and a total, and stoppedDecode builds the failure. That way the watch gets progress as well as the stop flag, which is presumably how it judges a decode that runs too long.

For the total I use frame.Height plus screenHeight. The frame's rows count from 0 up to frame.Height. The uncovered screen rows then count from frame.Height plus y. Covered rows are skipped in the second loop without a check, so the step count can jump across them. That is fine because it only ever grows and never passes the total. This matches how PNG counts interlace passes and how JPEG counts passes in its progress hook. The PNG, ICO and PCX decoders get the same replacement for sink.stopped(), and the PNG and JPEG proportion budgets go too. I should check whether workInProportion still has callers, and whether std::max and std::to_string are still needed here.

Tests should pin down three things. A large flat GIF from a small file now decodes instead of failing. A stop requested partway returns the stopped status from the frame loop. A stop also takes effect in the uncovered-screen loop, using a small frame on a tall screen. Progress reported to the watch should be monotonic and stay below the total I pass.